Two start-up problems need fixing. When the application folder cannot be created, startup fails without telling the user which folder failed or why, and the failure points at a log that cannot exist. Separately, a stale first-run marker left by an earlier, interrupted start makes a folder that already had its first run recreate a storage folder that went missing, for example because its disk is unmounted. Both are wanted: a failure that names the folder and the reason, and a lost storage staying reported as lost.

In CheckAppFolder, when platform::MakeFolders fails, the system log gets the folder and strerror(errno), but m_startFailure is never set. The user probably gets only the generic "check the logs" text, and there is no log to check, because the folder holding it was never made. I'll read errno once and keep it as the reason. I'll use it for the system log line and also set m_startFailure from a new localized string filled with the folder and the reason. Its wording should offer a fix: start as a user who may create the folder, or point VORTAN_SYNC_HOME somewhere else.

In Start, SetFirstRun is called only for firstRun or migrated. But TakeFirstRun also treats an existing marker file as a first run, so a stale marker makes a lost storage folder get created again. In the else branch I'll call a new CFileSurveyor::ForgetFirstRunMarker. It deletes the marker and logs that it did. To do this I'll factor the deletion out of TakeFirstRun into a shared helper. A test should plant a marker next to a removed storage folder and check three things after Start(false): the storage is not recreated, the state is eServerStorageLost, and the marker is gone.